The settings-store wrapper and its header still use names inherited from the Windows registry (OVRegistry, config/registry.h), even though the store is no longer the registry. The chains tests should follow the project-wide rename to plain, descriptive names so that the code reads consistently and stays easy to follow.

The chains test includes config/registry.h. It checks that a failed save leaves no "New" key under "Chains", and it does this through OVRegistry("Chains").keyExists. The class and header are being renamed across the project, apparently to SettingsKey in config/settings_key.h. The presets, dump, option-page and toolbar code moves the same way, and in the crash test the config stream types become SettingsWriter and SettingsReader. Once the old header goes away, this file will not compile unless it follows.

This is a mechanical rename with no change in behaviour. I switch the include and the one use, and leave the assertions and the saveChain calls alone. I'm not adding a compatibility alias, because keeping the old name around would defeat the purpose of the rename. Other users of OVRegistry or of the old stream names may still exist, so a project-wide search is needed. The existing test still checks the same thing, which is that a failing effect leaves the old chain intact and creates nothing new.